Only the keyed voucher copy can send its inserts as a single EXECUTE BLOCK today. Other copies also need to insert one row in a single round trip, storing nothing if a row with the same key is already there. They also need a shared way to tell whether a set of rows is small enough for one block.

The header describes only keyedInsertBlock, for rows inserted under a key the block takes first. The size limit on what one block may carry lives privately in the voucher copy: kMostRows, kMostTextBytes and a textBytes helper that adds up string and BLOB bytes. QuietStore sits there too. Any other copy that wants a block would have to repeat all of that. So I am moving the check into the insert-block code as fitsOneBlock, keeping the same bounds and the same comparisons (rows.size() <= 100 and bytes <= 32000). The voucher copy then just asks !fitsOneBlock. QuietStore moves to its own header, and the <variant> include goes with textBytes into the insert-block code.

The new insertIfAbsentBlock is a selectable block that returns one row: 1 if it inserted, 0 if a row with keyColumn equal to key was already there. The key has to be compared as a value of the column's type, so I am declaring it with "type of column", the same way the insert parameters are declared. That is also why I am pulling keyedInsertBlock's per-column parameter and insert-text building out into shared helpers, rather than copying that loop. Tests should cover the returned 1 and 0, that nothing is stored on 0, that a key needing type conversion still matches, and the exact bounds of fitsOneBlock.